On the desktop, touchpad scrolling on a ScrollView goes nowhere near the drag lifecycle. Delegates that rely on willBeginDragging, didScroll, willEndDragging and didEndDragging never hear them while the user two-finger scrolls. That breaks behaviour such as snapping or hiding chrome while dragging. Touchpad scrolling should drive a ScrollView the way a touch drag does, step by step, and the content should spring back into range afterwards.

ScrollView::drag already acts out a whole drag in one call. It takes a single translation and an optional decelerate and velocity, tells the delegate, and either glides to the target or springs back. A touchpad gives begin, update and end phases over time, so one call cannot carry it. I am adding beginDragging, dragBy and endDragging alongside drag, and I am not faking it with repeated drag calls, because those would fire willBegin and didEnd on every step. beginDragging refuses when scrolling is off or a drag is already in progress. dragBy ignores moves outside a drag and applies the translation in the opposite direction, like a finger pushing content. It clamps only when bounces_ is false. endDragging lets the delegate adjust a clamped target through willEndDragging. It clears dragging_, reports didEndDragging with no deceleration, then springs to the clamped offset if that differs. I hold a Ref during the delegate calls so a delegate can safely release the view.

The GTK side needs to route touchpad events into these calls. InputRouter gets a locate helper for finding the kit window and point under an event, and it consults DesktopGestures before normal handling. Tests should pin down the callback order, the ignored second beginDragging, no-op moves outside a drag, clamping without bounce, and the spring-back after an overscrolled end.